The contact list in the call window cannot be used well from the keyboard. Picking a row with the arrow keys should enable the Connect button so the contact can be called. Pressing Enter on the chosen row should place the call. For mouse users, double-clicking a row should call that contact too. This matters for keyboard-only users and for anyone who expects list rows to act this way. After each such call, hanging up should still end the session cleanly. That behaviour should be covered by a test.

Selecting a contact row in LstUsers is what makes cmdConnect usable. The existing tests check that cmdConnect is disabled when there is no current index and no selection. I need to confirm that moving the current row with Key_Down also counts as a selection that enables the button. It probably does not today, or only on a mouse click. Enter and a double-click on a row probably do nothing, or only edit or expand the item. The fix probably belongs in the form: listen for the view's activation, or for a key press on the list, and run the same path cmdConnect uses. That way one code path opens the session, and the rules for when a call is allowed stay in one place.

The double-click case is awkward. A real desktop sends press, release, double-click, then release. QTest::mouseDClick does not match that sequence exactly, so I'll build the double-click event by hand and send it between a click and a release. The test must also check that exactly one session is created, not two. A handler wired to both the click and the double-click could start a call twice, and the trailing release must not start another. I should also check which signal fires on Return across styles. The activated signal depends on the style, so it may be better to handle the key press or doubleClicked directly.

The test runs both modes in a loop. Before each round it clears the current index and selection and asserts cmdConnect is disabled. It records rtc->sessions.size() and triggers the call by keys or by mouse. It then expects exactly one more session. Finally it hangs up with cmdTerminate, fires RTCSS_DISCONNECTED, and checks released(), so the second round starts clean. The form must be shown, and the test needs QApplication, QTest and QMouseEvent.